The base-data lookup window has no tests that lock in two things users depend on. First, it should work from the keyboard alone. Enter in the search box takes the chosen row, or the first row shown when none is chosen. Down moves into the list. Escape closes without a choice. Enter with no rows shown must not close the window. Second, every visible text (title, column headers, labels, buttons) should appear in the user's language: English and traditional Chinese as well as simplified Chinese. Otherwise a regression in either would go unnoticed until a user hits it.

The existing LookupTest cases drive LookupBaseData and read the returned object's "ReturnOK" and "ReturnObject". They cover the data side and the date formatter that the pickers parse back. Nothing presses keys in the window, and nothing opens it under a language other than simplified Chinese. I want two tests. One for the keyboard contract and one for translation, so the behaviour can't drift silently.

For the keyboard I will send real QKeyEvents to whichever control of the window holds the focus, falling back to the window itself. Calling accept() or a slot directly would not exercise key handling at all. Inside the OnNextModal callback I focus "txtSearch" first and then send each key. Before every key I check isVisible(), because Enter or Escape can close the window and later keys must not go to a dead dialog. After LookupBaseData returns I expect QApplication::activeModalWidget() to be null, which proves the window really closed. Then I check either ReturnOK false, or ReturnOK true with the chosen item's Number.

The table of cases covers the contract point by point:
- Searching "轴承" and pressing Return should take 1.01.002, the row the search leaves.
- Searching "1.01.0", then Down, Down and Key_Enter (the keypad key, so both Enter keys are covered) should also land on 1.01.002. The first Down presumably enters the list and the second moves one row, but I will confirm that against the demo data.
- Escape from the search box and Escape after moving into the list must both cancel.
- A search for something that does not exist, "无此物料", followed by Return must leave the window open. The test then sends Escape, so the result is a cancel, not a hang. If Return wrongly closed the window, the isVisible guard skips the Escape and ReturnOK would then decide the outcome.

For language, I point ResLoader at the demo catalogue folder under NORV_SOURCE_DIR. I switch languages by rewriting the "Language=" part of Context() and calling ResetTextServices. In each language I gather the window title, each horizontal header, and the text of every QLabel and QPushButton, then reject(). I set g_bLongNumber to false so the short-code lookup shows three columns. I fix it because header count is part of what gets compared, and the flag could otherwise carry over from an earlier test.

I collect the simplified Chinese texts once and expect at least seven of them. For EN and CHT I load the matching NorvManufacture .po file with PoCatalogue. For each Chinese text I assert the catalogue has an entry, streaming the missing text so a failure names it, and expect the shown text to equal that translation. Comparing against the catalogue is better than hard-coding English strings: the test stays correct when translators change wording, and it still fails when the window bypasses translation. One edge case is that comparing position by position assumes findChildren returns labels and buttons in the same order in every language. Since the window is built identically each time, that should hold, and equal sizes are asserted first. At the end I clear the catalogue folder so later tests see the default.

This needs includes for PoCatalogue, ResLoader, QKeyEvent, QLabel and QPushButton. The list picker and report dialog tests are gaining similar keyboard and language checks. I will keep the small PressKey helper local to each file's anonymous namespace rather than sharing it for now.